While a list is held, every OK-only message box is kept back until the list is let go. That includes boxes the person needs at once, such as a step's refusal or a warning about the field just chosen, so they show up too late to act on. Only boxes about finished work should wait. Questions, errors and boxes about the current window's choices should appear immediately.

Right now Ui::message decides what to hold back from the buttons alone. If buttons is Buttons::Ok, *holds_ > 0 and keepsInformingBack() is true, the text goes into heldBack_ and Answer::Ok comes back at once. The trouble is that OK-only does not mean "about finished work". A refusal in a step or in Field Identification is OK-only too, and it gets deferred until the person has moved on. Buttons cannot tell these cases apart. Only the caller knows whether a box reports finished work, so the caller has to say so. I'll add a separate virtual informDone that does the hold-back check and queues or shows, and message will always showHeldBack and then showNow.

informDone has to be virtual so SwitchedUi can forward it to current_. Otherwise its queue would fill while the real UI's stays empty. Every call site that reports finished work then needs to move over: saved files, where the printouts went, problem reports, the closing message, renamed columns, left-off warnings. The tests should pin two things. An OK message under a hold shows at once. informDone under a hold waits, then appears in order after the release, and on a terminal it shows immediately.